When a worksheet part is inflated for editing, the splice recorder keeps a sliding window and block boundaries over the whole part, even though only boundaries near the end can ever be kept. On large sheets this is wasted copying and bookkeeping. When the part's uncompressed size is known, the recorder should skip what lies too far from the end. Results must stay identical, and the sheet scanner must still find the right edit point.

Right now `SpliceRecorder::output` appends every inflated byte to `window_` and trims it once it exceeds `2 * kWindow`. `boundary` records every block boundary unless the recorder is frozen or abandoned, and `dropOldest` later discards the old ones. Nothing that far from the end can survive the tail limit, so that work is wasted. The zip stat already gives the uncompressed size when `ZIP_STAT_SIZE` is valid. I'll pass it to the constructor as an optional `expectedSize` and derive `keepFrom_`, the size minus `tailLimit`, clamped to zero. Boundaries whose `outPos` falls before it are ignored. The window only needs the `kWindow` bytes leading up to `keepFrom_`, so `output` tracks `seen_` and appends just the part of each chunk that starts at or after `keepFrom_ - kWindow`. I'd rather do this than tighten the count limits, because those only discard data after it has been copied.

There are edge cases. An unknown size, or one no larger than the tail limit, gives `keepFrom_` of zero, which leaves today's behaviour unchanged. A chunk that straddles the cut-off has to be partly skipped, not dropped whole. The `after` bookkeeping still depends on `history_`, so it needs no change. In the tests I want the scanner cases to cover long and awkward inputs. One case has look-alike `</sheetData>` tags inside CDATA, a comment and a processing instruction. Another has a prefixed sheet with 300 rows. Both should still yield the expected headerFooter and tail.